The engine repaints and presents the whole window on every frame, even when the app's frame changes only a small part of it, such as a blinking caret or one hovered button. On large or high-DPI windows that wastes time in the renderer and in the copy to the screen. The app already knows which areas of its frame changed, so that information should reach the engine. The engine should then redraw and show only those areas. Anything that invalidates the whole picture, such as a resize, a DPI change, a font reload or a forced redraw, must still cause a full repaint.

Today runFrame calls renderer_->paint(current_, width, height, scale), which clears and redraws the entire back buffer. Then view_->presentNow() hands the whole width by height to viewPaint, which BitBlts everything. WM_PAINT does the same and ignores paint.rcPaint. presentFrame replaces current_ and asks for a frame without recording anything about what differs. The app binding knows a damage set per frame (frame.damage.rects and frame.damage.all), but the display list it passes to the engine carries only the background and the commands. So the whole cost of each frame scales with the window area, not with what changed.

I mean to carry the damage through the C interface as partial, damage and damage_count on TovelaDisplayList, and have DisplayList keep it. The engine gets a DamageRegion member that accumulates across presented lists, because several lists can arrive before one frame runs. presentFrame adds the damage of the new list, converted to pixels at the current scale. Accumulating in the engine is better than trusting only the latest list: a list that arrives and is superseded before painting would otherwise lose its damage. Where the app says "all", or sends a list that is not partial, the region probably just becomes the whole area.

I am putting the paint-and-present step in its own method. It lets the renderer paint only the damaged rects, then turns the same rects into RECTs for presentNow and clears the region. presentNow takes a vector of areas and returns early if it is empty. A frame with no damage then neither redraws nor blits. The viewPaint delegate changes to take one RECT. WM_PAINT passes rcPaint, so an uncovered window repaints only the exposed part from the back buffer, and the no-frame fallback fills just that area white.

Several events invalidate everything without any new list: forceRedraw, reloadSystemFonts and viewDpiChanged, because text_->reset() changes glyph metrics, and viewResized. Each of these now calls damage_.addAll() before requesting a frame. The renderer also has a case of its own. When ensureBuffer has to allocate a new bitmap, nothing is in it yet, so paint promotes the damage to all. Having ensureBuffer return a bool handles that locally instead of the engine guessing. The renderer stays pure for the semantics path. It used to collect visibleEntries while painting, but a partial paint would only see some of them. So I compute visible entries from current_ with a free function over the text system, and share measureText and physicalFont through a text layout header.

The order in paintAndPresent matters. I ask for damage_.rects(width, height) only after renderer_->paint has run, because paint may have called addAll for a fresh buffer and the presented areas must include that. The rects are clipped to the view size, which keeps damage from an old, larger list off the screen edges. Clearing comes after the present areas are taken, and before the next presentFrame can add to them.

Tests should pin down several things. A partial list with one rect repaints and presents only that rect, and leaves the pixels outside it as they were. Two lists presented within one frame present the union of their damage. A non-partial list, a resize, a DPI change, a font reload and forceRedraw each repaint the full area. A frame with empty damage presents nothing. Damage rects in logical units scale correctly at a DPI above 96, with fractional edges rounded outward. The semantics output should also match what it was before, even when the paint was partial.